In the printed reports, a formatted amount such as "€ 1.000,00" can be wrapped at the blank after the currency sign. The sign then lands on one line and the digits on the next, or the column is sized only for the longer half. A figure should always be drawn whole, on one line, in ordinary rows and in the bold total row. Its column should be as wide as the widest complete figure, or the figure should be drawn smaller when nothing wider fits. Columns of plain words must still break at blanks as they do now.

The report engine sizes each column from the widest word it prints. It splits every cell into words at blanks, measures each word with the body font, or the bold font for headings and totals, and adds padding on either side plus a pixel to spare. A currency figure like "€ 1.000,00" has an ordinary space between the sign and the digits. That space counts as a break, so the widest "word" is "1.000,00" and the column can come out too narrow for the whole amount. When the painter draws the cell, it then wraps the figure onto two lines.

I want a blank inside a figure to stop being a break. The simplest fix is to turn the spaces in formatted columns into non-breaking spaces before measuring and drawing. A formatted column is one whose ReportColumn::format is not empty. The word splitter and the one-word check in Metrics then need a predicate that counts only real breaking blanks, so QChar::Nbsp no longer counts as a break. Qt's text layout already keeps text joined at a non-breaking space, so measuring and drawing agree without any special wrapping flags. The other route would be a separate measuring path that treats the whole formatted cell as a single word. That would duplicate logic and leave the drawn text free to wrap anyway, so I prefer rewriting the content once.

This must apply to the main table's rows and totals and to every section's columns, rows and totals, so the content passed to layout and painting goes through one helper that returns a copy. Only formatted columns change. A column of names like "di Rossi" keeps breaking at its blank, and its need is the width of "Rossi". A row shorter than the column count must not be indexed past its end, and the same goes for the totals list, which is often empty.

drawRow already treats text drawn wider or taller than its cell as cut. A figure that ends up on two lines in a cell tall enough would slip past that check. So for a non-heading cell in a formatted column, I also count as cut any drawn height above one and a half line heights of the current font.

For the tests, the 1200-dpi image and the two 9-point fonts are repeated setup, so I'll move them into a small measuring struct that the existing widest-word test can share. The new test calls columnWidths with two columns, both with width 0, and a total width equal to exactly the two needs. With no room to spare, the first column's width must then equal its need. I'll run three cases. An amount in a row expects the body advance of the whole amount. The amount only in the totals expects the bold advance. A words column holding "di Rossi" expects the advance of "Rossi". The second column's need is the larger of its bold heading "B" and body cell "x".

The case with the amount only in the totals matters because it checks that the totals pass through the same rewrite as the rows. The words case guards against making every blank non-breaking.